The screenshot tool has no way to show how the image results list handles paths that are nearly the same. Copies of pictures that sit in folders differing only by one middle folder, or a file whose name is a letter under many accent marks, cannot be looked at in light and dark without setting that up by hand. It also has no shot of an empty search that was stopped part way. I want a `--names-screenshots DIR` option that writes these list shots, including one with the keyboard on a row, and an extra stopped-search shot in the normal set.

Today `screenshots` works out its file suffix inline. It reads `QT_SCALE_FACTOR` when it is set, otherwise uses 1.0, and adds "@2x" when the scale is above 1.5. A second shooting routine needs the same suffix so its files pair up the same way. I will move that logic into a small `shotSuffix()` helper and call it from both places rather than copying it. Nothing else in how `screenshots` names its files changes.

For the stopped-search shot, the empty-folder run already waits for the end and saves "01-empty-found-nothing". Right after that I set the scanning screen's circular progress to 0.375 and tell the screen that the manager's scan stopped with zero groups, through `scanImagesManagerScanDidStop`. Then I save "01-empty-stopped". This reuses the window already open and needs no second scan. Reaching `circularProgress()` means including the `CircularProgressView` header.

The names shots need their own layout of files, so they get a separate function instead of another block in `screenshots`. In a temporary directory I make a root with a long name. Under it go two trees that differ only in a middle folder, "Backup" and "Pictures", each with the same long tail. I copy the generated `g0_*` and `g1_*` images into both trees. Any `g1_base` file is renamed to "a" followed by twelve U+0301 marks plus ".jpg". Both trees use identical file names, so each group should pair a Backup copy with a Pictures copy. The list then has to keep the folder where the paths part, including in the group whose name is the stacked letter. That is the case the list code is meant to handle, and the matching test in the list tests checks it.

For each of light and dark, I force the appearance and palette and open a `Program` at 1000×625, the window's default size. I start it on the root, wait for the end, set the scan state to 2 and switch to list mode. I grab from the screen at the window's global position, not with `QWidget::grab`. A tooltip is its own top-level window, so only a screen grab shows the path tip next to the keyboard row. Each grab logs whether a tip is visible and what it says, which makes a missing tip easy to spot. I step the current index through every group in `displayImageArray()` and save one shot per group. Then I activate the window, focus the list with a Tab reason, and press Home then Down so the keyboard sits on the second row. I save that as "names-list-keyboard" and hide the tip. Afterwards the forced appearance goes back to -1 and the standard palette is restored, as `screenshots` already does.

On the command line, the new option takes a DIR value and is listed with the others. In `main` it is checked before the existing shots option. It builds the images under the home scratch path, runs the names routine and returns 0, so the two modes do not run together.

This tool is for looking, not for asserting. What a test should fix in place is that each list row still shows the middle folder where the paths differ, even when the names also differ. It should also check that the keyboard row's accessible description and tooltip give the whole path, followed by the move error when there is one. The test changes alongside this cover that.